A new book's starting balance box shows two decimals, but the book keeps whatever extra digits were typed. Typing 12.345 shows $12.35 while the book holds 12.345. The starting balance should be rounded to cents the same way the entry window rounds a typed amount, so the book matches the box.

Today startingBalanceFromEntry strips the commas, reads the text with runtime::val, and wraps it in Currency::fromDouble with no rounding. The only rounding to cents sits inline in parseEntryAmount, which uses roundedCents and leaves the largest amounts alone. I could route the starting balance through parseEntryAmount, but that reads the text differently from val. The starting balance also handles the sign and the commas itself. So I'll pull the rounding step out as roundToCents(Currency), declare it beside parseEntryAmount, have parseEntryAmount call it, and have startingBalanceFromEntry round before it applies the sign. Rounding is half away from zero, so negating after rounding gives the same result as negating first.

The tests should pin these cases: 12.345 becomes 123500 ticks, and its negative is symmetric. 12.3449 becomes 123400, which shows there is no double rounding. -0.004 becomes zero. The most negative tick value has to stay in range and round toward zero to kMinTicks + 8. The comment about the overflow guard needs updating to cover that end of the range.